The threaded complex LU factorisation is being reworked so that the run's own worker threads share out its blocks, each block being a single-threaded library call. The test support header cannot yet check this work. Tests need a few things: a way to run the built engine with a chosen thread count, a way to compare against LAPACK's own single-threaded factors, and a measure of how good a set of factors is. Tests that limit the address space skip only under AddressSanitizer. ThreadSanitizer, and other sanitizer builds, also break under such limits, and those tests should skip there too.

Today the header exports kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Tests such as NoRoomForTheWorkBlockThrowsInsteadOfSpinning use it to skip when the address space is limited. ThreadSanitizer needs the same treatment, because it maps its shadow up front and maps more as threads start. A build with UndefinedBehaviorSanitizer combined with the others defines no feature macro I can rely on. So I will rename the flag to kSanitizer. It will become true under ZELNOR_SANITIZED, which the build is meant to define for every sanitizer, and under either the address or the thread feature macros. Every caller has to switch to the new name, and the skip message should now speak of sanitizers in the plural.

For the LU work I am adding three declarations. The first runs the engine as RunEngine does, but with OMP_NUM_THREADS set and OPENBLAS_NUM_THREADS unset. The implementation should save and restore both variables so the tests after it are not affected. The second is a reference factorisation: zgetrf on one thread, loaded with dlopen from the ZELNOR_OPENBLAS path. It works on the column-major matrix, which is what the pack reads a row-major block as, and its pivots are 1-based. It returns info, with a sentinel when the library or its symbols cannot be found. The third is a residual, ||PA − LU||_F / ||A||_F. It applies the row swaps in turn, then subtracts L·U column by column with a unit diagonal for L. These declarations need dComplex and std::vector, so the header now includes both.

The tests should pin down several things. The factors must be bit-identical whatever the thread count. The pivots and factors should agree with LAPACK's. The residual should stay small for orders on both sides of the threaded threshold, with a last panel and tiles that are whole, partial and a single column. A random matrix without a heavy diagonal makes sure rows get swapped at almost every step.